Opening or importing a file with many filter groups (hundreds or thousands) makes the filter dock slow to refresh, because every group box creates all its controls at once, even for groups far below the visible part of the scroll area. I want a group box that is off screen to stay empty until the user scrolls to it. Whatever the dock tells it in the meantime (name, enabled state, multi-dataset mode, divergence, rules, polygon editing, available features) must appear when it is built. Once built, it must look and behave exactly like a box built straight away.

Right now the FilterGroupWidget constructor calls buildLayout, updatePropagateButton and connectControls immediately. The dock's refreshFilterGroups creates one widget per group and then calls setName, setEnabledInDataset, setMultiDataset and setRules on each. The dock already fills a hidden container and swaps it in whole, which avoids showing, moving and laying out each widget on its own. Even so, every group still gets its line edit, checkboxes, buttons and a rule widget per rule. With thousands of groups, most of which the user never scrolls to, that construction cost is wasted.

My plan is to give the constructor a Build argument. Build::Now keeps today's behaviour, and Build::Later leaves the box with no children. A separate build() creates the controls, and isBuilt() tells callers whether that has happened. While the box is empty, each setter records what it was given in a pending field, such as m_pendingName, m_pendingEnabled, m_pendingRules and m_pendingPolygonEdits. build() then creates the layout and applies the name, rules and polygon edits through the normal setters, but sets the enable box and the propagate button's enabled state on the controls directly. The dock then probably only needs to call build() on boxes that enter the viewport, on scroll-bar changes and viewport events. A proper item view would also cut the cost, but it would mean rewriting every group and rule editor as a delegate, which is far more than this needs.

The pending state has to act as if the controls already existed. Calling setRules twice must keep only the last set. Calling setPolygonEditChecked on and then off must leave the edit button unchecked. clearRuleWidgets on an empty box must drop the pending rules, so nothing comes back at build time. refreshAvailableFeatures must still reach the range editors, so a missing feature shows as "deform (n/a)". Divergence and multi-dataset state must still produce the right propagate button text, enabled state and highlighted style. build() has to run only once, so a second call must not add a second nameEdit.

There is also a visibility problem. If build() runs while the box is already shown, the layout shows the new children one event-loop turn later, and the user would briefly see an empty box during scrolling. So when the box is visible, build() should show its direct children right away. It must skip windows and any child that was hidden on purpose. The name edit's minimum width, which I think is set from the name, must also come out the same as for a box built immediately, so applying the pending name has to go through the same code path.

The group tests need a case that does everything to a Build::Later box. It should set name, enabled state, multi-dataset, divergence, rules twice, polygon edit and refreshed features, then check that isBuilt is false and that there are no child widgets at all. After show and two build() calls, it should check for exactly one nameEdit with the right text, visible and as wide as the fixture's box for the same name. It should also check the enable box, the propagate button's text, enabled state and style, two range editors and one polygon editor with edit checked, and the feature combo showing the missing feature.

The same test should then click the enable box, the polygon remove button and the delete button. It checks that enableToggled, ruleRemoved and deleteRequested each fire once, enableToggled and ruleRemoved with the group id and the right values, and that the propagate text switches to "Uncheck in All Datasets". A second test should cover the undo cases: an edit checked then unchecked, and rules cleared before building. The dock tests, with several hundred groups and scrolling to the bottom, cover the scroll-driven building separately.